Record layouts state the precision, scale and width of each field by hand. Those numbers have already drifted from the columns the schema upgrade actually creates. For example, the MCX order and trade numbers are checked against NUMBER(18) or NUMBER(19), but the columns are NUMBER(20), so refusal messages name the wrong limit. The field limits should come from the table and column statements the upgrade run executes, so the two cannot disagree. That means the upgrade has to make the statements that create tables or add or retype columns available, in step order, to anything that reads declared column types.

Today each upgrade step carries a probe and a Change, the statements it runs. Nothing keeps the plain text of a step's DDL in a form another module can read. The helpers always, column and columnExists wrap their SQL in fixed(). The table helper takes an arbitrary Change. createTable and createTokenTable build a CreateTableStatement or CreateTokenTableStatement and pass it through table(). Code that wants to know what type a column was declared with would have to repeat those strings or dig them out of Change objects, which may hold several statements or be computed.

I'll add a ddl field to Step and default it to empty, so the index, table and other brace-initialised steps that don't set it still compile and contribute nothing. The helpers whose statement makes or changes a table's columns set it: always, column and columnExists get their sql again, and createTable and createTokenTable get the generated create statement. Putting the text on the step, rather than building a separate list of DDL beside upgradeSteps(), keeps a single source of order and content. A new column step then brings its type along on its own.

A new function, UpgradeColumnStatements, walks upgradeSteps() and collects the non-empty ddl values in step order. Order matters because a later ALTER can retype a column an earlier CREATE made. The reader, probably the schema-columns module, must apply them in sequence and let the last statement win. One edge case is that always() steps may run DML or other non-column SQL. Their text is still collected, so the parser has to skip statements it doesn't recognise. Steps built straight from table() with a custom Change carry no DDL, and that needs checking against which tables the layouts refer to. The header declares the function and includes QStringList.

Tests should confirm that declared types now drive the limits. The MCX ORDERNO and TRADENO messages for 1e20 and 1e300 should name NUMBER(20), and the layout checks should derive their precision from the column.